The write path for paged drawings, meaning both the R2004-style and the R2007 containers, has two near-identical copies of the same setup. Each copy takes the container kept from when the drawing was opened, re-parses the bytes when none was kept, and checks that the objects and handles sections exist. The two copies can drift apart, so a fix made in one can easily be missed in the other. I want that shared step written once and used by both relay functions. Behaviour and error messages should stay as they are today.

Today RelayPagedFile and RelayR2007File each begin with the same block. Each takes the shared container from the DwgFile (file.r2004 or file.r2007), or parses a fresh R2004File or R2007File from bytes when it is null. Each then rejects the write with "the objects or handles section is missing" if Find fails for kObjectsSectionName or kHandlesSectionName. Only the container type differs. The rest of each function, which builds new object sections and calls WriteR2004 or WriteR2007, really is different and stays where it is.

I'll lift the shared prologue into a function template in an anonymous namespace, parameterised on the container type. It takes the bytes, the kept shared_ptr and why, and returns a shared_ptr to const, or null when it fails. I'm not making a common base class because the two containers are unrelated types that only share the Parse and Find shapes. A template covers that without touching their definitions. This matches the reading side, which is getting the same treatment: a ReadContainer template for the ParseR2004 path, with the section names pulled out into shared constants.

Order matters for the edge cases. Each caller declares its sections map and then tests the container for null together with the NewObjectSections call, short-circuiting so NewObjectSections never runs once the container has failed. why is left holding whatever Parse or the missing-section check wrote, the same as before. Parse failure should still pass through its own message untouched, and the missing-section text must stay word for word. The template's Parse call uses two arguments, like the old code, so no known-pages hint is passed here. That part doesn't change. Dereferencing *container in the write calls is fine because null has already returned false.

Tests should cover both formats. A write from a DwgFile that was read from the same bytes should reuse the kept container. A DwgFile with no kept container should be re-parsed. Garbage bytes should surface the parser's reason. A container without the objects or handles section should yield the exact missing-section message and no output.